When an uninstall removes thousands of files, it slows down more and more as it goes, because every file moved into the journal's folder is kept open until the end. Large removals should stay quick and behave the same way: the moved files are discarded once the removal is final and put back otherwise.

Right now Remover::MoveIntoJournal moves a checked file into the journal's folder. Once the original path is deleted or found missing, it pushes the TemporaryFile into movedAway_, so the handle stays open until Finish. On cancellation, on a failed Committed append, and in the destructor, each held file gets Keep(). On success each one is discarded, or kept if the discard fails. With thousands of open handles, every later handle call gets slower. I'll call moved.Keep() right after the delete succeeds, which closes the file and leaves it in the journal's folder. Only administrators may change that folder, so nothing needs to stay held. After that, movedAway_ has no purpose. I'll drop the member and its cleanup loops in Finish, and the destructor can become the default.

I could have closed the handles in batches and kept the vector. That still tracks state for no gain, since the files either go away with the journal's folder when journal_->Finish() runs, or the next start puts them back from there. The cancelled path and the failed-commit path still just reset journal_ and return false. I should probably check whether anything else reads movedAway_. Tests should check three things. After a committed removal, the moved files are gone along with the journal's folder. After a cancellation or a failed commit, they stay in the journal's folder to be put back. And no moved file remains open once MoveIntoJournal returns.